Decoding ISO-2022-JP or ISO-2022-KR text to UTF-8 with replacement does not mark errors the way the Encoding Standard and RFC 1557 expect. Escape sequences the variant lacks are swallowed together with the bytes after them. A line feed inside a two-byte run leaves that run in force. Eight-bit bytes vanish without a trace. Readers need each error to become a counted U+FFFD in its place, with no neighbouring byte lost, so that their output matches what browsers and Python produce for the same bytes.

Today this file's ISO-2022-JP support is a converter to Shift-JIS. `iso2022JpToShiftJis` tracks the designated set and turns each JIS row and cell into a page 932 pair. Rows 0x79 to 0x7C go through an extension table, because page 932 keeps IBM's extensions elsewhere, and everything else goes through the usual arithmetic. That path handles malformed input but never reports it. The replacing UTF-8 decode probably reaches these pages through the same machinery. That explains the symptoms: unknown escapes eaten along with what follows, a line feed not ending a two-byte run, and high bytes dropped without a count.

Converting to Shift-JIS first and then running page 932's replacing decoder would not fix this. By the time page 932 sees the bytes, the escape errors are already gone. So I will write a dedicated decoder for each form. Each one walks the bytes as a state machine, looks each two-byte code up in the page table's hash, and emits U+FFFD through the shared unmapped-input helper so every error is counted in `replaced`. For JP, the row and cell to page 932 arithmetic, including the extension-table detour, moves into a shared helper. The existing converter and the new decoder then cannot drift apart. For KR, the two bytes get their high bits set and are looked up in page 949.

The JP rules follow the Encoding Standard:
- ESC ( B selects ASCII, ESC ( J selects Roman, ESC ( I selects katakana, and ESC $ @ or ESC $ B selects kanji.
- Any other escape replaces only the ESC byte; the bytes after it are read in the set already in force.
- Two recognised escapes in a row make the second one an error, so nothing can hide between them.
- In ASCII and Roman, SO, SI and bytes from 0x80 up are errors. Roman maps 0x5C to U+00A5 and 0x7E to U+203E.
- Katakana maps 0x21 to 0x5F onto U+FF61 onward; any other byte is an error.
- In kanji, a byte outside 0x21 to 0x7E is a single error. A lead byte at the end of input, or just before an ESC, is also a single error, so the escape still gets read. A lead followed by an out-of-range byte takes both bytes as the error.

KR follows RFC 1557:
- The ESC $ ) C designator is skipped wherever it appears. Any other escape replaces just the ESC byte.
- SO and SI switch between one-byte and two-byte mode.
- CR and LF return to ASCII and are still output.
- Bytes from 0x80 up are errors.
- In two-byte mode, a byte outside the code range, or a pair cut short, replaces only that one byte.

Both decoders return early if the input is empty or the page table is missing.

Outside this file, the new functions need declarations next to the Korean and Japanese classes. The engine's replacing entry must dispatch pages 50220 to 50222 and 50225 to these decoders and then convert their UTF-16 output to UTF-8. Other pages keep the direct or table route. The direct UTF-8 decoder, in its replacing form, also needs to emit U+FFFD for unmapped bytes and keep unit 0, instead of dropping them.

The test should generate short random inputs from alphabets built to hit these cases: repeated ESCs, designator letters, 0x5C, 0x7E, LF, SO, high bytes and code bytes. Each sample should be compared whole against a Python reference that implements the Encoding Standard's ISO-2022-JP decoder. The same harness can check UTF-16 and a couple of single-byte pages against Python's codecs with 'replace'.